The benchmark's lamp-change numbers are misleading. It times the editor's refresh call and then an XSync round trip, but the panel does not draw inside that call. It posts itself an Expose and draws later on the dispatch thread, so neither figure shows when the lamp actually changes on screen. The report should give three things: how long the refresh call takes on the calling thread, how many X requests it sends by itself, and how long it takes from the call until the changed pixel is visible, including how often that wait runs past the dispatch thread's poll timeout.

Right now the second measurement block does two jobs. First, for 20 toggles it counts the X requests sent between the start of a block and the changed pixel, with three idle periods of sleep after each one. Then, for 200 iterations, it calls panelEditor->updateAtIndex with the index alternating between UpdateAudioQuiet + 1 and UpdateAudioQuiet. It records the time the call takes and the time until an XSync returns. The report prints those as "the refresh call" and "the same with the round trip". This rests on the assumption that the refresh draws during the call, or that XSync marks the moment the lamp is drawn.

That assumption doesn't hold. The refresh only posts an Expose to the panel, and the drawing happens when the dispatch thread picks it up. XSync after the call only confirms that the server has handled the requests sent so far, and those probably don't include the drawing at all. Worse, XSync takes the display lock on this thread right after the refresh. That can push the dispatch thread into sleeping out its whole poll, about 22 ms, before it draws. So the measurement disturbs the very thing it is meant to observe. The useful numbers are the call time, which is what the idle thread spends, and the time from the call to the changed pixel.

For the pixel time I'll reuse WaitForPixel with t0 as `since`, so it returns the delay measured from before the call. Its 0.1 ms poll is too coarse against sub-millisecond costs, so I'll add a poll-interval parameter, pollUs, defaulting to 100 so existing callers keep their behaviour, and pass 20 here. I'll keep it sleeping rather than spinning, because a busy reader would take the shared cores from the threads being measured. I'll update its comment to say the return value is the time since `since` and that it sleeps between looks. Dropping to 100 iterations keeps the run time reasonable now that each one waits for a pixel.

Counting the requests the call sends goes in a separate loop of 20 toggles. It reads Requests(dps) before and after the call, then waits for the pixel before the next toggle so changes don't pile up. I keep the counting and the timing in separate loops because reading the request count takes the display lock, which would distort the timing in the same way XSync did. The dispatch thread can also draw between the two readings and inflate a sample. So the report prints the fewest, labelled as what the refresh call itself sends. If the pixel never arrives, the loop breaks, and the print is guarded on callRequests being non-empty.

In the timing loop a timeout gives a negative value. Those samples are left out of refreshPixel, but refreshCall always gets its sample. The report prints the median and worst of each with its own count, since the two counts may differ. It also counts the samples above idlePeriodMs - 2. The margin of 2 ms separates draws that only happened once the dispatch thread's poll timed out from draws prompted by the Expose. The final WaitForPixel for dark, which restores the lamp, stays where it is.

When I run it, I want to see call times well under a millisecond. I want pixel times that are mostly short, with a small count above the poll threshold. I want a minimum call request count that is small and stable. If the count of draws past the timeout is large, the Expose isn't waking the dispatch thread, and that is worth pinning down separately.